Only part of the code lives in the torvex namespace today, so CSession and CStopSignals have to be written torvex::-qualified while the views, dialogs, app class and test fixtures sit at global scope. Move the application, its screens and the tests into torvex so the names read consistently without qualification.

The screen test fixture, ScreenFixture, is at global scope. It names torvex::CSession for its session member and for the return type of its Session() accessor, while CTorvexDoc, CTestProperty, CRunEngine and the recording helpers are used bare. The headers and sources for the app class, CTorvexView, CSettingsDlg, CStandardDlg and CSequenceListDlg are being wrapped in namespace torvex. The view header's forward declarations of its screen classes move inside it too, and only the Qt class QTabBar stays outside. Once those types live in torvex, a global fixture would no longer find them unqualified.

I wrap the fixture in namespace torvex and drop the torvex:: prefixes, which matches what the settings page test does. The standalone tool mains get using namespace torvex instead. They define main, which has to stay global, so a using-directive fits them better than wrapping the code. Gtest's TEST_F registers fine from inside a namespace. After the move, the tests should build and pass unchanged. I still need to check the remaining headers the fixture includes to confirm they declare their types in torvex, so that no name ends up missing.